The view transform can only be set from the room rectangle and angle, always following the 3D-mode and perspective setting. The 3D projection functions need to pick orthographic or perspective themselves, without disturbing the remembered view state. Scripts also need to read and replace the raw view and projection matrices.

Today SetViewTransform records x, y, width, height and angle in g_ViewState. It then builds local view and projection matrices, choosing perspective when g_Mode3D and g_RenderState.perspective are both set, and sends their product to the device. Because the matrices are locals, nothing can read them back or swap in one of them. Because the construction is tied to g_ViewState and to the global flag, a projection call cannot ask for the other kind of projection without overwriting the state that a render-target switch restores.

I'll split the function. SetViewTransform keeps recording the state and then calls a new SetViewTransformOf, passing the flag-derived choice. SetViewTransformOf only builds the matrices, and it stores them in globals g_View and g_Projection. Then SetViewAndProjection and CurrentViewAndProjection can work on those globals. They take and return the classic row-vector form with 16 entries row by row, which matches glm's column-major storage of its column-vector matrices, so the conversion does not have to transpose. A null pointer leaves that matrix unchanged. After any change, SendViewAndProjection pushes the product to the device. The device-creation and reset paths also handle the depth buffer now. A test should pin down that setting the matrices and reading them back gives the same values, that a null pointer keeps the old matrix, and that SetViewTransformOf leaves g_ViewState untouched.